The pen nib list, like the pen method, swatch, tone and gradient lists, has no pop-up: pressing its drop button opens nothing. The lists should open their pop-ups from the drop part. The brush editors are still not built and should keep failing without touching the list.

The pen nib list test, EditorsAndPopupNotBuiltYet, selects index 2 and then checks that every unfinished entry point fails harmlessly. The editor calls return false, CreatePenNibPopup returns nullptr, and view->CreatePopupForm() returns false. After all that, the manager's count and the selection must be unchanged. Once the pop-up is built, the two pop-up checks describe behaviour we no longer want and would fail. The same holds for the sibling list tests. I am reworking each of those the same way, and the swatch test, which only covered the pop-up, goes entirely.

I am keeping the editor half as it is, because the editors really are still missing. CreatePenNibByEditor with and without a source, EditPenNibByEditor, both CreateItem overloads and EditItemValue(2) must still return false. They must also leave the count and SelectIndex() == 2 untouched. I am renaming the test to EditorsNotBuiltYet so its name matches what it checks. The pop-up itself then needs its own test that it opens and closes properly, rather than a negative check here. That probably belongs alongside the picker test for a press on the drop part.